Growing the font atlas for characters in other scripts currently runs the toolkit's own code, and so its allocator, on a background thread. The toolkit counts every allocation in the interface thread's context. The wanted outcome is that background work never touches the toolkit.

Right now `GlyphPlan::finish` turns each part's characters into ranges with `ImFontGlyphRangesBuilder` and an `ImVector`. Both allocate through the toolkit. `finish` is called from `grow`, which runs off the interface thread. `grow` also creates the `ImFontAtlas` and makes its pixels there. Every toolkit allocation counts itself in the current context, and the interface thread owns that context, so these allocations race with it. I am moving the atlas build into `FontGrowth::update`, between frames, and `grow` will return only the plan. `finish` still runs in the background, so it has to build the ranges itself, with no toolkit types involved.

`chars` is kept in order. That means one pass can merge consecutive characters into (first, last) pairs and end the list with a 0, which is the format the toolkit expects. I clear `ranges` first so that calling `finish` again does not append onto the old ranges. `face_count` is no longer used, so it can go from here and from the header. A test should swap in allocator functions that flag any allocation or free off the interface thread. It should then grow the atlas with a CJK character, check that the glyph gets drawn, and check that nothing was flagged. It should skip when no font on the system draws CJK.